When an HTTP answer's body cannot be read, because the connection closes before the announced length arrives or the body is longer than the client's size limit, the caller loses the whole answer. It cannot see the status code. Callers should still get the status and headers, plus a plain description of what went wrong with the body. A body that exactly fits the limit, and a request that never reads the body, must report no body problem.

As I understand the client now, a failure while reading the body probably fails the whole request, so `get_text` hands back only an error string. That throws away the status, which callers need. A 404 with an oversized body should still say 404, and a page that was cut short still arrived with a 200. I want the answer to keep its status and carry a separate body error. That error stays empty on success, and for the size limit it reads "The answer was too long to read." This is better than folding the status into the error text, because callers such as the hosted-file resolvers can decide from the status and still show the client's own description unchanged. Those resolvers then need to report that description alone, with no "Could not open the MediaFire page" or "Google Drive" prefix.

The limit has to be inclusive. With `max_body_bytes = 4`, a four-byte body must come through whole with an empty body error. A plain `get` that never reads the body must not complain about a truncated one. The test pins down four things: a truncated body gives status 200 with a non-empty error, an oversized 404 gives the exact message, a body at the limit reads cleanly, and a headers-only request against the cut route reports nothing.